The effective-cost (CET) calculation accepts a monthly insurance amount so large that its total over the loan's months, summed in cents, cannot be held. It should refuse such a value with a clear message that points at the insurance field. When the IOF reaches 100% only because the additional rate is 100 or more, the refusal should point at the additional-rate field instead of the daily-rate field.

Today Calcula_Custo_Efetivo runs Verifica_Custos and then works out the financed amount, and it refuses when that amount reaches kMaximo_Centavos. Nothing bounds custos.Seguro itself. The insurance is paid with every instalment and, as the new comment says, summed in cents over up to 999 months, so a huge monthly value could overflow that total. I'll add an early refusal, right after Verifica_Custos, when Seguro as a double is not below kMaximo_Centavos. It returns a Portuguese message about the insurance and other monthly costs being too large to calculate, focused on Campo_Custo::Seguro. Writing the test as !(x < limit) also refuses a NaN. This follows the financed-amount check, which uses the same form. I probably still need to confirm that kMaximo_Centavos times 999 fits in qint64.

The IOF refusal always focuses IOF_Diario, even when only IOF_Adicional is at 100. The additional rate alone can reach 100%, so I'll focus IOF_Adicional when it is at least 100 and IOF_Diario otherwise. The recusal test needs two updates: the case with additional rate 100 should expect IOF_Adicional, and a new case with a monthly insurance of 10 trillion reais should expect the Seguro refusal and its exact message.